The Zephalo visualizer panel and its settings dialog each define their own file-local constants with the same names, a title and a row spacing, but with different title texts ("Zephalo" and "Zephalo Settings"). Any build that joins these source files into one unit will clash. A reader searching for the constant can also easily land on the wrong one. The constants should have names that say whether they belong to the panel or the dialog. The visible UI must stay exactly the same.

Today the visualizer panel's anonymous namespace defines kTitle as "Zephalo" and kRowSpacing as 8.0f. The settings dialog's anonymous namespace, in the same kelvane::plugin::zephalo namespace, defines kTitle as "Zephalo Settings" and also has a kRowSpacing of 8.0f. As separate translation units this compiles, because anonymous namespaces are per unit. If the sources are merged into one unit, though, both definitions land in the same unnamed namespace and conflict. The kTitle pair is the worse case, since it carries two different strings under one name. That is the likely cause of the trouble, and it is a readability problem anyway.

I could move a shared row spacing into a common header, since both values are 8.0f. But the two layouts only happen to agree today, and the titles differ in any case. So I'll keep each constant local and prefix it with its owner. In the panel they become kPanelTitle and kPanelRowSpacing, and I update placement_of, build_header and build_footer to match. In the dialog they become kDialogTitle and kDialogRowSpacing, covering the create_dialog call, add_slider_row and add_bars_row. Values and call sites stay as they are, so behaviour doesn't change.

Other generic names remain in these files, such as kWidth, kHeight, kNoFlags, kColumnSpacing and kHorizontal in the dialog, and the kCanvas/kHeader constants in the panel. I still need to check whether any other file in the plugin reuses those names, because the same clash could show up there. To verify, I would compile both files in one unit and confirm that the panel header still shows "Zephalo" and the dialog title "Zephalo Settings", with rows still spaced 8.0f.